Under Wine with no display, the tefsync main window cannot be created, so the program must fall back to running headless. Today any runtime error raised while building or running the window is caught and reported the same way, so a real failure looks like "no display". Only the no-window case should trigger the quiet headless fallback.

Right now the MainWindow constructor throws a plain std::runtime_error when CreateWindowExW returns null. runWindows wraps both construction and window.run() in one try, catches any std::runtime_error, prints it to cerr and returns -1. The caller probably treats -1 as "go headless", so an unrelated runtime_error from service setup or from the message loop gets hidden behind that fallback. I want a distinct exception type, derived from std::runtime_error so existing handlers still match it, and thrown only at the CreateWindowExW failure. The header comment has to name the new type.

In runWindows I'll construct the window into a unique_ptr inside the try, catch only that type, return -1 without printing, and call run() outside the try so its errors propagate. procguard's JanelaWin32 gets the same treatment. A test should check that a window-creation failure yields -1, and that any other runtime_error is not turned into -1.